The calendar's database calls take the shared statement object of a connection (the user's own or a colleague's) and drive it by hand: set the SQL, bind, execute, fetch, close. Each call leaves that shared object in whatever state it ended in, and callers have to pick the right statement for the right connection. I want every calendar and to-do call to take the connection itself and run as one self-contained query. Appointments, working hours and to-dos should behave exactly as they do now, on both the user's and a colleague's database.

Today every CalendarStore function takes a THstmt& and works on it step by step: SetSQL, BindParam, Execute, then Fetch and Close, or RowsAffected and LastInsertId. The callers pass *DM1->Hstmt1 for the user's own database and *DM1->Hstmt2 for a colleague's. If Execute or a column read throws EODBC, the Close at the end never runs. The shared statement then probably stays open and carries that state into the next caller's SetSQL. The callers also have to keep two matching pairs in step, since TColleagueSession is already opened on DM1->Hdbc2 while the work goes through Hstmt2.

I'll make the connection the parameter, a THdbc& everywhere, and run each statement through the project's one-off SQL helpers: Sql::Rows for reads and Sql::Insert for the new key. Nothing then holds a statement open between calls. I could keep THstmt and add a scope guard that closes it, but the callers would still be choosing statements. The connection is the thing that tells the user's calendar from a colleague's, so it is the natural argument. The header's forward declaration changes from THstmt to THdbc.

The row reading changes shape. It reads columns by position, so every SELECT has to list dateID, StartTime, EndTime and Note in the order given to ReadAppointments. StartTime and EndTime come back as variants and go through SqlDialect::ParseDateTime. InsertAppointment followed by UpdateAppointmentNote must stay on the same connection, or the returned key is wrong. The update and delete calls must still return false when no row matched.

Outside this header, the calendar page has to change with it. LoadWorkingHours takes THdbc&. The std::function in ExecCalendarSql takes THdbc&. Every call passes Hdbc1 or Hdbc2. Tests should check that a day range includes rows up to 23:59:59 of the last day, that byStart orders the rows, and that insert returns a key the note update can use. They should also check that update and delete of a missing id return false, and that the to-do rename and delete affect every matching item.